When a batch run is set to delete sources after a successful conversion, a failed deletion goes unnoticed. This happens when the source sits in a folder the user cannot write or on a read-only file system. The source stays on disk, but the log says nothing, the run still counts as successful, and a silent run prints nothing at all. Users who rely on sources being removed are led to believe they were. A refused deletion should be reported with the system's reason and should count as a failure of the run, including in silent mode.

Today DeleteUnchangedSource locks the output folders and checks that the source has not changed since it was read. It then releases the source from batchFiles and calls plat::DeleteFile, ignoring the result. It returns an empty keep reason in every case that reaches that call. DeleteSourceWhenSafe only logs when the keep reason is non-empty, so a refused deletion looks exactly like a successful one. The cause is simply the discarded return value of plat::DeleteFile.

I will check that return value and capture errno straight away, before anything else can overwrite it. That needs <cerrno>. On failure I also claim the source back in batchFiles, since it still exists and was released only for the deletion. I return a keep reason built from kSourceNotDeletedText, the escaped source path and plat::SystemErrorText(error). Reusing the keep reason means the existing logging in DeleteSourceWhenSafe writes it with no extra code. A "kept because it changed" reason is a deliberate keep, not a failure, so a plain string is not enough to tell them apart. I add a bool* deleteFailed out-parameter and reset it at entry, so the caller can set anyFailure_ only for a real refusal. A distinct return type would also work, but the function's existing contract is "empty means deleted", and one flag keeps its other callers, if any, simple. Those callers still need a look to pass the new argument.

In silent mode the log may not be seen, so I also print the reason to stderr with a "Calvix: " prefix and flush. When file.keepReason was already set before the call, deleteFailed stays false and nothing changes.

Tests should cover several cases. A source in a read-only folder should remain on disk, the log should carry the not-deleted text with the system's reason, and the run should report failure. With silent set, the same message should appear on stderr. A source that changed since reading should still be kept without marking the run failed. Successful deletion should behave as before.